When a link run is started, the output window does not always finish cleanly. With no folders, the start request should simply do nothing. With folders but no files, nothing should run and no run state should be shown, yet the output column should still be fitted as it is after any run. When the run ends while a batch timer is pending, the end should be shown at once instead of waiting for the timer. Every result should reach the list before the run is declared ended, including any that arrive late. A long backlog must not deepen the call stack when no timer can be set.

Today `CCreateRun::Start` only refuses when a run already exists. With empty folder or file lists it still creates the file system, shows the run state and starts a run that has nothing to do. In `OnResultsWaiting`, an ended run is shown straight away only when `m_bTimer` is false. With a timer pending, it falls through to the normal tick path, so the end waits for the timer. `ShowSome` both shows a slice and, once everything taken is shown, fetches the next batch with `TakeResults`. `ShowWaiting` captures `HasEnded` before calling it and calls `End` when that batch came back empty. When `SetBatchTimer` fails with a backlog, `ShowWaiting` calls itself again, and with a large backlog that recursion can go deep.

I want one owner for each concern. `ShowSome` will only show up to `kRowsPerTick` of what is already in `m_taken`, and return true when all of it is shown. It no longer takes anything itself, and its header comment changes to match. Because `m_nShown` now stays at the end instead of resetting to zero, the slice branch needs a guard so it does not build an empty range. The first branch still hands over the whole `m_taken` at once when it fits in one tick.

`ShowWaiting` becomes a loop. After showing, if nothing is left and the run had ended, it takes once more, because results can arrive after the last take. Only when that take is empty does it call `End`. If the run is still going and the backlog is cleared, it arms `kTickInterval`, and new results are taken on that tick. Probably the tick handler already does the take; I still need to check that it does, since `ShowSome` no longer will. If a backlog remains, it arms `kBacklogInterval` and returns. If the timer cannot be set, it loops instead of recursing. `OnResultsWaiting` on an ended run cancels any pending timer with `SetBatchTimer(0)`, clears `m_bTimer`, and goes through `ShowWaiting` directly.

For `Start`, I return early when there are no folders. When there are no files, I call `BeginLines(nullptr)` and `EndLines(nullptr)` so the column is fitted, without creating a run or showing the run state.

Tests should pin down several things. An end arriving while a batch timer is pending is shown immediately, and the timer is cancelled. Results produced after the last take before the end all appear before `End`. A backlog larger than `kRowsPerTick` is shown in tick-sized slices. A failing `SetBatchTimer` still drains everything without recursion. A start with no files shows no lines and no run state. The report tests that check the list's contents still need to hold with the list's owner-data, text-order form.